The tests reach straight into the main window's members: they dereference the shelf, viewport, scene and other parts as public pointers, and they rely on how each one is held. Every test helper that uses the window is therefore tied to its layout. The window should hand out its parts through its own interface so that its storage can change or become private, and the tests should keep behaving as they do now.

The helpers use the window's parts as raw public members. The open_window constructor sets w->shelf->ask_format, wait_for_scene tests w->scene and then w->scene->built() and has_pending_work(), and share_in_view reads the viewport's projection and size through w.viewport->. Other tests call w.scene.get(), which shows that the scene is an owning smart pointer, and they pass w.viewport straight to sendEvent. I am moving the window to accessors. The shelf and viewport always exist, so they should come back as references. The scene can be missing before anything is loaded, so it should come back as a plain pointer, and the null checks in wait_for_scene and arm_screenshot stay meaningful. share_in_view takes a const kavrin&, so the viewport accessor needs a const overload that can still reach current_projection, width and height.

Every caller across the tests has to follow the new access forms. Where a QObject pointer is needed it becomes &w.viewport(), and the fbx settings and status bar are reached through accessors as well. Nothing in the behaviour should move. The same 600 polls of 50 ms in wait_for_scene, the same in-view share and the same button clicks should still pass, and the existing tests compiling and passing is the check for that.